When a nurse leaves a patient (by resetting the chart, after transferring to a new room, closing the chart, leaving the patient, or exiting) and chooses Yes to send the unsent orders, the chart is reset even if the send fails. The orders still in the grid are lost. Wanted: when the send fails, the chart stays open with its orders so they can be sent again.

In this file, Reset_Chart shows frmMessage itself when hasUnsentOrders is true. On Yes it selects the first tab and calls cmdSave_Click, then always goes on to enable Timer1 and call Form_Load, which throws the grid away. Save_NewRoom calls Offer_UnsentOrders and then enables Timer1, with the same blind spot. The cause is that cmdSave_Click returns nothing, so no caller can tell whether the send failed. I'm making cmdSave_Click return false only when a send was tried and nothing was sent. I'm also turning Offer_UnsentOrders into offerUnsentOrders(bool firstTab) returning bool, with the first-tab switch as an option. That way Reset_Chart and cmdExit_Click stop duplicating the dialog code, and the frmMessage include here can go.

Declining the offer, or having no unsent orders, must still return true so the reset goes ahead. Only a failed send returns false. Every caller then returns early: Close_Chart, cmdExit_Click, ctrMenu::LeavePatient, and both roads here. In Save_NewRoom the room text has already been set and the form unloaded before the offer. Only the return to the list is skipped. A test should make the send fail and check that the grid still holds the orders and Form_Load is not called.